In the running statistics window, the median and quartiles of each sample are taken from the union of the neighbouring window's sorted data and the cell's own sorted run. That union search works on 64-bit tagged entries, and the own run's plain keys are widened into entries on every probe. The quantiles only depend on depth, so the tags add work and memory traffic to the hottest loop for nothing. The union quantile should work on plain sorted depth keys from both sides, be cheaper per call, and return exactly the same medians and quartiles as it does now.

Right now `UnionPair` takes the neighbouring sample as a sorted `Entry` array and the own run as sorted `int32_t` keys. It wraps each key with `MakeEntry(key, 0)` through a small lambda. It then runs a three-step fixed binary search for how many of the r smallest come from b, and returns the 64-bit entries at positions r - 1 and r. `UnionQuantile` turns those entries into depths with `EntryDepth` and interpolates. In `Running`, both the median judge and the quartile block read `m_aroundKeys[j % kept]`, which is the entry form.

The tag part of an entry plays no role in a quantile. Only the ordering of depths and the depth at the chosen ranks matter. Each `more` probe still loads a 64-bit entry from a, builds a 64-bit entry from b, and compares at 64 bits. Because every b entry gets tag 0, ties against a resolve by tag. That can change which side a rank is counted from, but it cannot change the value at that rank. So I can move the whole routine onto 32-bit keys with no change in output: b is read directly, a becomes an `int32_t*`, the "nothing here" sentinel becomes `INT32_MIN`, and the conversion goes through `KeyDepth`.

That needs a sorted key-only copy of each neighbour sample, and I'll read it from `m_aroundDepthKeys`. The sliding code already seems to carry key arrays next to entries, since `SlideEntries` takes `prevKeys`. I still need to check that this array is filled for every slot at the same time as `m_aroundKeys` and `m_aroundSize`. It must hold keys in the same order, padded with `kNoKey` up to 64. The alternative is to keep entries and strip the tag at each load. That keeps the wide loads and the extra shift, so it buys nothing. A separate key array also halves the bytes touched by the search.

Padding is the edge that matters most. `next` reads `a[fromA]` and `b[pos]` with no bounds check. When `fromA == na` or `pos == nb`, it relies on `kNoKey` sitting above every real key, so `min` picks the other side. I'll update the comment to say both arrays are padded with `kNoKey`. The old comment described a mix of `kNoEntry` and `kNoKey`, and that no longer applies. When r equals na + nb, `next` is `kNoKey`. Its depth is probably never used, because the quantile positions should not interpolate past the last rank, but I want to confirm that in `QuantilePositions`. The `std::max(…, 0)` and `std::min(t, 7)` clamps keep every load in range. With pos or fromA at 0, the `INT32_MIN` sentinel drops the empty side from the `max`.

In `Running`, the median call passes the key array for the slot explicitly. The later block's `keys` pointer changes type to `const int32_t*` and points at the same key array. The quartile calls that use `keys` then type-check against the new signature. I also need to check any other caller of `UnionPair` or `UnionQuantile` elsewhere in the file, so none still passes entries.

A test should compare the new median, lower and upper quartiles against a straightforward sort-and-pick reference. The inputs should be random unions with na across 0..63 and nb across 0..7, kept to totals below 64. It should also cover heavy duplicates, including values equal across a and b, since that is where the old tag tie-break acted. The threshold case should be included too: a total of exactly 4, where the median is used, against 3, where it returns early. Cases should include r at 1 and r at na + nb, and a run where all of b sorts below or above all of a, so both padding reads are exercised.